The RSS data source is too trusting of what it reads. A feed file's URL is fetched with any scheme curl knows, by a file system that runs as root, so a data file can make it read local files or talk to local services. The download has no size limit and no time-out. Error pages are parsed as feeds. The whole document is built in memory, and every title is handed on without bound. A failed feed is fetched again at every frame. The temporary copy can outlive the program. Fetching and parsing should stay within fixed limits of protocol, size, time and output.

Today rss_fetch opens the data file with fopen, takes the first line as a URL and gives it to curl with no restrictions. A file:// or gopher:// URL is followed as readily as http. The body goes through fwrite into a mkstemp file with no cap, and a slow server holds the reader thread indefinitely. titles then calls xmlReadFile with options 0, so libxml2 may fetch DTDs over the network and print parse errors, with pieces of the document, to standard error. It builds the full tree and pushes every non-empty channel/item/title into the vector. The temp_file destructor removes the copy only when the function returns, not when the process ends mid-download.

The root cause is that nothing between the URL and the crawl has a bound. I restrict curl to http and https for both the request and any redirects. Redirects stay unfollowed, but restricting them keeps that true if following is ever turned on. I set FAILONERROR, connect and total time-outs, and NOSIGNAL, because a signal-driven time-out is unsafe with other reader threads. I cap the body at TICKER_CRAWL_SOURCE_BYTES. CURLOPT_MAXFILESIZE_LARGE probably only acts when the server announces a length, so the write callback also counts bytes and returns 0 once the cap would be passed. It also loops on short writes and EINTR, which the fwrite path hid. The download struct records too_large, so the log can say "feed larger than" the limit and not give a generic curl error.

For the copy, I unlink the name right after mkstemp and keep only the descriptor in a unique_fd. The data is then gone on every exit, and parsing reads the same descriptor after an lseek to 0, so nothing reopens by name. A fork of the old parse would still need the tree in memory, so I switch to xmlReaderForFd with NONET, NOERROR and NOWARNING, and track depth. Depth 0 must be rss, depth 1 sets in_channel, and depth 2 sets in_item only inside a channel. At depth 3 a title is expanded and its content passed on. This is the same selection the tree walk made, and it keeps document order. The output goes through crawl_line_sink, which trims, skips empties and caps lines and bytes per read. When add returns false I stop reading, so a huge feed is not parsed past what can be shown.

One subtlety is that a streaming parser yields titles before it finds an error further on, while xmlReadFile gave nothing for a broken document. To keep that, when the reader returns a negative code I log the same failure and clear the sink's lines. feed_url also moves to crawl_open_regular, so a FIFO or device as the data file cannot block the reader thread.

A feed that fails or has no titles is probably retried at every frame today. I pass a ten-second kRetryPause to crawl_async_create, which per its header answers -2 for that long after an empty read. That signature gains a defaulted parameter, and the shared header gains the sink, the limits and crawl_open_regular. Their implementations still need writing and a look.

Tests should pin down the sink bounds (a long multibyte line cut to whole characters, a read stopping at the byte limit), which the header change already allows. For this source I would check that a file:// URL gives no lines, that an oversized body yields nothing and logs the size message, that a document broken after some valid titles gives an empty read, and that titles outside channel/item are ignored.